The picture frame image for the second scheme is currently stored with a transparent middle. Wherever it is shown, whatever lies behind it shows through that middle. It should instead be stored opaque, with its clear centre filled by the dark glass colour. That way it looks the same no matter what it is placed over.

Today AddSingles fills slot 78 + s with PictureFrame(sc.theme) for both schemes. The frame has a clear middle, so slot 79, the scheme-1 frame, keeps that transparency. For this scheme the frame probably has to appear as a solid piece with dark glass in the centre rather than letting its backdrop through. I don't want to change PictureFrame itself, because scheme 0 probably still needs its transparent middle, and changing the shared drawing would affect both. The simplest fix is to post-process only the s == 1 result. I make a canvas of the same width and height filled with ink::kGlass, draw the existing frame over it at the origin, and move that canvas into list[79]. The frame's own pixels stay on top and only the transparent parts pick up the glass colour.

A test should check two things. First, that every pixel of list[79] is fully opaque and that the centre pixels equal kGlass. Second, that list[78] is unchanged. Probably anything that draws slot 79 over other content should also be looked at, since the backdrop it used to reveal is now hidden.